The master-file maintenance engine (employees, unions, the control row, companies, and the pick lists built from them) always reads and writes through one process-wide connection. It also has a helper that copies the chosen employee into global "current employee" fields. Because of this, a process can work with only one payroll database at a time, and tests cannot keep two databases apart. Callers should state which database each operation uses. Two databases open at once must stay fully separate, and logged errors must land in the database set for logging.

Today every maintenance routine reaches for TolvarGlobal::gConnection. ReadEmployee, AddEmployee, UpdateEmployee and OtherEmployeeWithId all call Record::LoadFirst, Insert, Update or Db::Exec on it. The PickLists builders (Companies, Departments, Employees, States) use gConnection.cn() as well. The union, control and company routines probably work the same way, since their tests call them with no connection at all. MakeCurrent then writes CurrentEmployeeNumber, CurrentEmployeeName and CurrentEmployeeID into TolvarGlobal. The engine therefore carries two kinds of hidden process state: which database it talks to, and which employee is "current".

This is the root of the problem. Whoever set gConnection last decides where every write goes, so two databases in one process cannot coexist. A test that opens a second TestDatabase would quietly redirect the first one's work. The current-employee globals are UI state kept in the engine, and they block the same kind of isolation.

I'll make each function take a clsConnection& as its first parameter and use only that. One alternative is a scoped swap of gConnection around each call. That still leaves one mutable global and makes nesting fragile. Another is to keep a default overload that falls back to the global, but then the global never goes away and mistakes stay silent. An explicit parameter puts the choice at every call site, where the compiler checks it. I'll drop MakeCurrent and the MasterGlobals and TolvarGlobal includes here. FullName stays as the pure piece, and the caller that tracks the current employee can keep that state itself. Error logging is the deliberate exception. ShowError still writes to a log connection that the top of the program sets, and each TestDatabase fixture probably points it at itself when it is built.

Other code has to follow. EmployeeMaintenance, PickLists, UnionMaintenance, ControlTable and CompanyMaintenance (AddCompany, UpdateCompany, ReadCompany, CompanyName, AddDepartment) all get the new parameter. Every caller in the UI layer needs a look to pass its connection and to take over what MakeCurrent did. TV_PROC names stay as they are. In the existing tests only the call shapes change: they pass db.Connection(), and the old MakeCurrent assertions become a direct check that FullName(row) is "Mary Ann Baker".

For edge cases, OtherEmployeeWithId still returns early on a blank id before touching the connection. SaveControl must still refuse to write CycleStep, CycleStepDateStamp and StateMaximum. It must also still match "fica-pct" case-insensitively, whatever connection it gets. Having two live TestDatabase fixtures at once may expose fixture teardown order, so the test should create and drop both within one scope.

The new test should pin isolation down directly. It opens two fixtures, adds one employee to the first and two to the second, and checks each Employee count separately. ReadEmployee on the first returns "A1", and PickLists::Employees gives 1 and 2 for the two databases. Then it calls ShowError with MsgStyle::Critical and checks that the row lands only in the second fixture's "Error Log", the newest one, with UserID "tester". That last check documents that logging keeps its own connection, chosen by whoever is on top.